Copying features from one source into another, whether by appending or by creating a new file, gives no sign of how far it has got and cannot be stopped. Large copies need to report their progress to the caller and to be cancellable part way.

Today CopyFeaturesFrom rewinds the source and loops over ReadNextPoint or ReadNextShape. For each object it fetches the record's attributes, converts the geometry, clips it when asked and appends it. Only a failure ends the loop early, and the caller gets no feedback beyond the wait cursor. CreateFrom just creates the file and forwards to CopyFeaturesFrom. I'll add an optional IProgress pointer to both and default it to nullptr, so existing callers stay unchanged. In the header a forward declaration is enough.

In the loops, a small lambda sets the position to the count of objects read before the current one. Checking for a cancel costs more, so it only happens every 64 objects, which includes the first one. A cancel returns false, the same result as a read failure, so callers need no new path. With no progress given the lambda returns false at once. CreateFrom passes the pointer through. A test should check that a null progress copies exactly as before, and that a cancel stops the copy and returns false.